Removing recordings has two problems. First, the count and total shown to the user are lowered with plain signed arithmetic. If the text holds a value at the edge of the 32-bit range, such as a typed "-2147483648", subtracting 1 or a recording's length overflows. The result should instead wrap around the way 32-bit integers do. Second, during "清空列出记录" a group of deletions the database refuses to commit is silently ignored, and the action carries on. It should stop at that point, so rows the user never saw listed are not deleted.

Both single and bulk removal lower the count and total text the same way: `QString::number(StrToInt(text) - n)`. When `StrToInt` returns the minimum int, or the total minus the length leaves the signed range, that is signed overflow. That is undefined behaviour, not the wraparound the display should show. I want one small helper in the anonymous namespace that both paths call. It should convert the value and the amount to `quint32`, subtract (unsigned subtraction wraps by definition), and cast back to `qint32` for formatting. That is cheaper than widening to 64 bits and clamping, and it keeps the old integers' wraparound rather than inventing new limits.

The batching class commits every `kRowsPerCommit` rows, or on every row when no transaction is open. Its `Commit` works out `committed` but returns nothing, so `RemoveCurrent` goes straight on to `Begin()` even after a refused group. The danger is that the action goes on with a listing that may be re-read and may now contain rows added after the user saw it. So `Commit` should return `committed`, and a false result should trigger the class's abort path before `Begin()`. I still need to check what that abort does: how it stops the outer loop, and whether it puts back the saved count and total texts (`totalText_` is kept somewhere for a reason). When no transaction is open, `committed` is true, so that case behaves as it does now.

Tests should pin down that a count of "-2147483648" lowered by one becomes "2147483647". They should also check that a total lowered by a length past the minimum wraps rather than misbehaving. Finally, a commit the database refuses partway through a bulk clear should end the action, with no further rows deleted after that group.